The preview's input copies every field it needs out of the editor's title block and paragraph one by one. This happens in the pages' adapter and again in the tests, and it repeats the fields of models the editor already has. Adding a field to a paragraph means editing each of those copies, and a missed one goes unnoticed. The preview should take the editor's title block and paragraph as they are, with the inventory and column count alongside. What it draws must not change.

Today preview::Input flattens the two editor models into loose members: header, headerShown, text, labels, add, remove1, remove2. Those sit next to inventory and columns. PagesPreview fills a TitleBlock and a Paragraph from the pages and then copies each member across. draw() reads the loose members to set up the Engine's HeaderLines, HeaderShown, ParagraphText, ChoiceLabels, AddText, RemoveText1 and RemoveText2. It reads them again to build the prepared Screen that measures the text rows. I want Input to hold an editor::TitleBlock and an editor::Paragraph directly, so the adapter can pass settingsPage()->values(in.title) and paragraphPage()->paragraph() straight in. A thinner adapter that keeps the flat struct would still leave the duplicate field list in Input and in the tests, so I am changing the struct itself.

In draw() I bind const references, title and paragraph, at the top and use them everywhere the old members appeared. That covers the engine setup, the headerShown check, the header rows written into prepared, Screen::textRow and lastRowOf. inventory and columns stay on Input. The preview header now needs EditorData.h, which probably pulls editor types into the preview library, so the build setup needs a look. The test helper input() and gameOf() move to the nested names. The existing cases should still pass unchanged: short_text, the inventory case, fills_the_room, three_rows_lost, past_the_last_row, header_hidden, no_choices and wide_header_line. That would pin down that nothing drawn or measured shifted.